The source files in this project are formatted inconsistently. Closing namespace comments, brace placement and long-line wrapping vary from file to file. The code should follow one consistent formatter style throughout, so that future edits yield clean, behavior-only changes and reviewers are not distracted by layout noise.

In this reminder file the code works, but its layout drifts from the project's chosen style. The anonymous namespace closes with a single space before the `// namespace` comment, while the style puts three spaces there. The `showAlertWithMessage` signature breaks after `buttons`, although `int tag` still fits on the first line within the column limit. The other files changing alongside this one follow the same pattern: class braces move onto the declaration line, and long lambdas and statements get rewrapped. So this is probably one formatter pass across the tree rather than a hand edit.

The change must be whitespace only. No token, call, default argument or behavior may change. `showAlertViewWithTitle` and `showAlertWithMessage` keep their signatures and bodies. The declarations and call sites elsewhere need no edits. The only checks needed are that the build still succeeds and that re-running the formatter leaves the file unchanged. No behavioral test applies.